The player keeps each page region as a loose row of ten text cells. The ID and the corner coordinates have to be parsed again from text wherever they are used. The clicked region also sits in a global text ID that waits for the drill judge. Regions should be typed records, read once at load time, so that hit-testing and drill judging work on real values.

Today pageRegions, drillItems, drillSource and wordItems are all TextTable, with [n][10] rows. Code such as centreOf calls regionRectOf(row) to rebuild the rectangle from text. findHitRegion returns an index, or -1 for a miss. The click path stores clickedRegionId in PlayerGlobals so that judgeDrillClick can pick it up later. I am giving each region a struct holding an int id, a RegionRect and the GBK texts, and the four tables become a list of these records. findHitRegion will return a pointer to the record that is hit, or nullptr, and the judge will take that record as a parameter. This replaces the global, which goes away completely.

freePlayerGlobals has to swap the four fields with empty PageRegionList objects, since a TextTable swap no longer compiles. choiceQuestions stays a TextTable. The clickedRegionId swap has to go with the field. The startup test should still show that the buffers are released when pageRegions holds typed records. Loading, the drill steps and the word tab probably also need updating to the new type.